The application still shows a placeholder settings window: it offers only the main menu and a note on why the app stays open. It needs a real settings window that keeps that attention message and main menu, and also uses the accessibility settings and the app's resources. The shell test should exercise that window, and its screenshot should be named for what it now shows.

Today the shell test builds a SettingsPlaceholderWindow from the model and two callbacks, one for Settings and one for Quit. It triggers the main menu's Settings action and checks that the attention label shows the model's message as plain text. The delegate is moving to SettingsWindow, whose constructor takes the model, a MainMenu of the two callbacks, an accessibility-settings object and a Resources value holding the bundle path and a URL opener. I keep this test's intent as it is and only adapt its construction. The callbacks become a brace-initialised MainMenu, a FakeAccessibilitySettings from the fake status-item support header is passed in, and Resources is given as empty braces, which probably means no bundle and no opener. That should be enough here, because the test never opens a link.

The assertions stay the same. The mainMenuSettings action still has to reach the settings callback. The attention label still has to be plain text and match the model's message, which guards against rich-text interpretation. I rename the screenshot to "settings-attention", since the placeholder is gone. Deeper behaviour, such as sheets and pages, belongs in the new fixture-based tests and not here.